The evaluation weight table's module also reads the configuration file and applies its option lines, so the evaluation depends on the frontend option code and on file I/O. File loading should live with the frontend, and option handling and refreshing the weights should keep working as before.

Today eval_params declares load_config(). Its implementation reads the file named by ConfigFilePath line by line, splits each "name = value" line and passes it to the option setter. It carries its own line-length and short-line constants and a loading_config flag. That flag exists because set_option's ConfigFilePath branch itself calls load_config(), so a file that names itself would recurse without end. This coupling is why the evaluation includes frontend/options.h and stdio at all. I move the loader into the frontend. The setting logic in options becomes apply_option, which no longer loads the configuration file. A thin set_option wrapper calls load_config with the path only for ConfigFilePath and only when not searching. The loader probably applies its lines through apply_option, so a ConfigFilePath line inside a file just records the path and cannot recurse. That removes the need for the guard flag rather than moving it. I prefer this over keeping the guard and the file code in eval.

Other callers still need a look. Startup has to include the new header. refresh_eval_params still has to learn that a file was loaded since the last rebuild, so however that is signalled must survive the move. Tests should cover these cases: a file that names itself loads once, CRLF and comment lines parse the same as before, over-long lines are cut, and setting ConfigFilePath during a search does not load the file.